The Direct3D 9 face accepts only shaders that are tokens from the shader bank. Real model 2 and model 3 shader bytecode is refused, so titles that ship their own vertex or pixel shaders cannot draw with them. Such code should be accepted, and it should be run at draw time. When it is rejected, the caller should be able to learn why.

Today the internal header declares makeVertexShader and makePixelShader. It declares entryOf for each stage, which returns the bank ShaderEntry a shader object holds. Shader creation looks up the token and fails when the code is not one. The draw path then uses that entry, or the combiner, or the face's own vertex entry. I want code that is not a token decoded into a vm::Program and kept on the shader object alongside the bank entry. The draw code then needs a way to ask for that program. So I declare programOf for both shader interfaces, returning a shared_ptr that is null for bank shaders. Sharing lets the device hold the program in its per-draw plans while the object lives on. I also declare shaderRefusal, which reports why the last creation failed: a decode error, no code, or the wrong stage.

The header now has to include the program entry header so that vm::Program is known. The shader object file keeps the refusal text per thread. The device draw code builds program entries from these programs. Tests should check several cases: a token still yields an entry and a null program; valid model 3 code yields a program; a pixel program given as a vertex shader is refused with a reason; a null function gives D3DERR_INVALIDCALL.